Host-name look-ups can now come from any thread, but the folder-read cache was written for one thread. Concurrent calls to FolderHostNames can corrupt the list of kept reads or keep the same folder twice. LastFolderRead can also report another thread's answer, which makes tests that check it unreliable. Concurrent look-ups should be safe, and the cache should keep at most one entry per folder. LastFolderRead should describe the last call made on the calling thread, and its header comment should say so.

FolderHostNames stats the folder and then looks for a matching hostDir in the vector `kept`. If the stat is unchanged, it rotates that entry to the front and returns its names. If the folder has changed, it erases the entry. It then asks LaterChangesShow whether a fresh read can be kept, calls ReadFolder, and on success with keep set it drops the last entry when full and inserts at the front. All of this touches `kept` with no synchronisation. LaterChangesShow probably consults shared per-file-system state as well. Because `lastRead` is one global, two threads overwrite each other's result.

I'll add a single mutex guarding `kept` and whatever LaterChangesShow consults. The find, rotate or erase, and the LaterChangesShow call go in one locked block. ReadFolder runs without the lock, so a slow directory scan does not stall look-ups of other folders. That leaves a gap: two threads can both miss on the same folder, both read it, and both try to insert. So when inserting I take the lock again and first erase any entry for the same hostDir, then trim and insert. That keeps one entry per folder and the size bound intact. I'll make `lastRead` thread_local so each caller sees its own answer, and reword the header comment on LastFolderRead to say "of this thread". The erase relies on std::erase_if, so the build's language level needs a check.

A test should run many threads calling FolderHostNames on a few folders, some changing mid-run, ideally under a thread sanitizer. It should then check that no folder is kept twice. It should also check that LastFolderRead on each thread matches that thread's own last call, for example Kept on a repeat read while another thread gets Failed on a missing folder.